Poll replies are registered with the engine with no expected length. The engine has no idea how much of each reply to wait for, so it can wake the program more than once per reply or pass a short reply to a decoder. Each polled reply should produce exactly one wake-up, once enough bytes are in.

Right now Session loops over ExchangeEngine::PollTable and calls setHandler for every function except 0x00 with a size of 0. The engine therefore has nothing telling it how much of a reply to wait for. The sizes each decoder needs already live in the layout namespace (Serial, Clock, Correction, Ddm, Status, Indication, Readings, TurnOn, Billing, DdmStamps). What is missing is a mapping from function code to the matching constant. I'll add a constexpr lookup in layout and return 0 for any function the poll cycle does not read. That keeps the sizes next to the decoders that use them, which is better than hardcoding numbers in Session, where they would drift.

Getting the size exactly right matters. If it is too large, a reply sits until the line's timeout. If it is too small, one reply causes a second wake-up. The test should run each polled function through MeterInfo::take with a reply one byte short of the size, which must fail, and with exactly the size, which must succeed. It should also check that non-polled codes such as 0x00, 0x08 and 0xFF give 0. I should probably confirm that the function list in PollTable matches the cases in the switch.